Quizzes are getting recorded voices, WAV or MP3 files for the question, for each answer and for the result. The background music keeps playing at full volume over them, so visitors cannot make out the words. The music should drop to about a quarter of its volume while a recorded voice plays and come back to its former level when the voices end. It should keep playing the whole time. This has to work for MP3 music and for MIDI music. Failures must never put a message in front of visitors.

The background music player today keeps one MCI device in g_bgm: the sequencer for MIDI, the MPEG or wave device for MP3 and WAV. It plays that device in a loop until stop_and_close. bgm_player answers play, stop and query requests, and nothing can change the volume while the music plays. The voice side needs two more things from it. It has to lower and restore the volume around voices, which I'll expose as duck and unduck ops. It also needs the music's device id, because the window's MM_MCINOTIFY handling has to tell the music's own end-of-play notice apart from a voice's notice. So a device op returns g_bgm.device while playing and 0 otherwise.

Lowering has to depend on the device type. For "mpegvideo" I can send MCI_SETAUDIO with MCI_DGV_SETAUDIO_VOLUME through the same g_send path. That keeps it testable through the MCI seam, and the test already records MCI_SETAUDIO values below 1000 as "duck" and others as "full". The sequencer has no MCI volume, so for MIDI I'll use midiOutGetVolume and midiOutSetVolume on the MIDI mapper. I'll save the prior value in g_bgm.midi_volume and scale each 16-bit channel to a quarter. On restore I'll set the saved value back rather than a fixed maximum, so the user's synthesiser setting survives. If reading the volume fails I'll assume full, 0xFFFFFFFF. Any other device type, such as a plain waveaudio device, gets no ducking for now.

Failures here stay silent, unlike send_or_report. That function pops a message box, and a failed volume change shouldn't stop an exhibit in front of visitors. The ducked flag makes the call idempotent. set_ducked returns early when nothing is playing or when the state already matches, so repeated ducks don't overwrite the saved MIDI volume with the already-lowered one. open_and_play clears the flag for a fresh device. stop_and_close must unduck before closing, or a MIDI stop in the middle of a voice would leave the system synthesiser at a quarter volume. Because stop_and_close calls set_ducked before its definition, it needs a forward declaration. The device-type string comes from g_bgm.open.lpstrDeviceType, which may be null, so I'll read it as an empty string_view in that case.

Other parts change with this. The question codec gains voice paths per question, per answer and per result. The layout gains a replay mark. The main window has to sequence the voices and call duck and unduck. Those pieces probably belong elsewhere; this file only needs the new ops and the digitalv.h include for the DGV structures.

The test should pin down the order "duck" before the first voice plays and "full" after the last one, including when a voice file is broken or missing. It should check that a late notice from an ended voice doesn't restart the music, and that the music's own notice, on device 9, still loops it. Checking that stopping while ducked restores full volume would be worth adding too.